Opening the birth data dialog on a chart and pressing OK without editing anything quietly changes the chart. The fields show the time, zone and coordinates rounded, and OK writes those rounded values back. The zone is hit hardest: its seconds are dropped entirely, so a zone like 5:21:10.998 comes back as 5:21. The time, zone, longitude or latitude should keep the chart's exact value when its fields are left as loaded. When any of them is edited, it should take the fields exactly as they read. The zone should also show its fractional minutes, so the value on screen matches the chart.

Today `BirthDataFromChart` fills the fields from the chart at display precision, with seconds rounded to hundredths. The zone minutes are simply `when.m_zone.m_nMinutes`, so the zone's seconds never reach the dialog. `ApplyBirthData` then unconditionally rebuilds `m_time`, `m_zone`, `m_longitude` and `m_latitude` from the fields, and it sets the zone's `m_dSeconds` to 0. Every round trip through the dialog therefore truncates the zone and rounds the other three values, even when the user touched nothing. Repeated opens don't drift further, but the first one loses information for good.

I could store more digits in the fields, but they are deliberately shown at a readable precision. The better rule is to detect which groups the user left alone. Inside `ApplyBirthData` I rebuild what the dialog would have loaded by calling `BirthDataFromChart(chart, false)` before anything is written. I then compare each group against it: the time (hour, minute, second), the zone (side, hours, minutes), the longitude and the latitude. A group whose fields are all equal keeps the chart's exact value. Any difference means the whole group is taken from the fields as they read. Exact double equality is fine here because both sides come from the same deterministic conversion of the same chart.

The loaded copy uses the 24-hour clock, while the user's members may be on a 12-hour one. So I factor the AM/PM conversion that `DecideDaylightSaving` and `ApplyBirthData` both repeat into one `ClockHour` helper and compare through it. A change of clock that still yields the same hour, such as switching from 24-hour to AM at 5, counts as no edit. The DMS assembly for longitude and latitude also collapses into a small `SetAngle` helper. The sign conventions stay explicit: longitude is positive when the side is 1 (west), latitude when the side is 0 (north). Because `twelveHours` no longer exists as a local, the return value becomes `m.m_nTimeFormat != kTwentyFourHours` directly.

For the zone, the minutes field shows hundredths of a minute. I round the whole zone to integer steps of a hundredth of a minute with `llround` and only then split it into hours and minutes. That way a value like 59.999 minutes carries into the next hour instead of showing 60.00. On apply, an edited zone puts the fractional part of the minutes back into `m_dSeconds` instead of zeroing it. The LMT branch still wins whenever `m_bUseLmt` is set, and `SameZone` reports false in that case anyway. The LMT zone is still computed from the longitude degree and minute fields only, as before.

Edits that change only part of a group, like the hour alone, take the other fields of that group at their shown precision. For example, editing the hour makes the seconds become 7.12 rather than 7.123. That is acceptable, since the user is editing that value and sees exactly what will be stored. Nearby ayanamsa dialogs are probably being brought in line the same way for their seconds fields. Their callers are worth a look, but this file stands on its own.

The test should build a chart with sub-hundredth seconds in the time, zone and coordinates, and with an east zone and an east longitude. It should check that the shown values are rounded: second 7.12, zone 5 hours and 21.18 minutes, latitude seconds 50.44. It should then apply several single edits to a fresh copy. Editing nothing, or only the clock, keeps all values exact. Editing the hour, the zone hours or the latitude minutes changes only that group, which takes the shown fields. The longitude stays bit-for-bit unchanged in every case.